Two test suites each carry a private copy of the same helper that records every entry below a directory: its mode, modification time to the nanosecond, file content or link target. The tree-removal tests and the hostile-path uninstaller tests both lean on it to prove that nothing outside the target changed. The copies differ only in which file-reading helper they call, so a fix or a tightening in one would silently miss the other. I want one shared definition that both suites use, with what it records, and so what the "nothing changed" checks mean, left as it is.

Today the tree-removal test file defines its own Snapshot in an anonymous area near Read and Exists. It walks the root with a recursive_directory_iterator built with an error_code, lstats each entry so links are described rather than followed, and builds a string per path from st_mtim seconds and nanoseconds, st_mode, and then either "-> " plus the link target or the file's bytes through Read. Entries that fail lstat are skipped. The fixture stores the result for outside_ in before_ during SetUp, and every test that could escape the tree compares a fresh snapshot of outside_ against it.

The uninstaller's hostile-path tests hold a near copy: same walk, same fields, same formatting, but reading file bytes through ReadFileBytes. Its Outside() filters the world snapshot down to what lies outside install_, and one test snapshots the whole world directly. Two copies of a check this central are the problem. The guarantee these tests give is only as good as what the snapshot captures, and if someone later decides to record, say, ownership or link counts, they have to remember both places.

I am moving the function into a shared support header, tree_snapshot.h, under the name TreeSnapshot, and pointing both suites at it. The plain name Snapshot is too generic for something that now sits in a header included into several test files, so the rename is deliberate. I could instead have one test file include the other's helper or hang it on a common fixture, but the two suites have unrelated fixtures (a plain ::testing::Test versus UninstallRun), so a free function in a support header fits both without tying their class hierarchies together. The shared version needs its own way to read file bytes rather than depending on either suite's Read or ReadFileBytes.

The behaviour I must keep is exactly what the copies do now: lstat rather than stat, so a symlink pointing out of the tree is recorded as a link with its target and is never traversed; nanosecond mtime, so a touch that rewrites identical content still shows; mode included, so a chmod shows; and silence on a missing or unreadable root through the error_code, giving an empty map rather than throwing. The directory iterator itself does not follow directory links by default, which keeps a planted link from dragging the walk elsewhere. Non-UTF-8 names just go through as path strings, which matters because one test in each suite creates such names.

In this file the call sites in SetUp and in the link-at-the-top, links-inside, swapped-directory, swapped-parent and mounts tests switch to TreeSnapshot; the include goes in beside the other project headers. Read and Exists stay, since tests still read files such as the moved-away c.txt directly. In the uninstaller suite, beyond the rename, the repeated run-silently, check-log, wait-for-script, check-gone, compare-outside sequence is worth folding into one fixture helper while I am there, since two tests spell it out identically. The build for the test targets probably needs the new support file wired in, which I still need to check.

No new test is needed for the refactor itself; the existing comparisons are the test. What I want pinned is that each suite still passes unchanged and that the tests depending on a detected change still fail when they should, which holds only if TreeSnapshot records the same mtime, mode, content and link target fields as before.